With MORPH on, the morph field's blend of the points sets what parameters such as gain and mix actually play. The VST3 conformance test that checks flush calls without audio still take parameter changes should keep testing that behaviour, not the morph's blend.

The test FlushCallsWithoutAudioStillTakeParameterChanges opens a HostSession on the bundle and starts processing. It then probably sends a gain change (kGain, id 30) in a flush call with no audio and expects the saved state to differ from the state taken before. The session starts on a preset with MORPH on. While morphing, the field sets the gain that plays, so a host write to the gain row may be replaced by the field's blend. The test would then be checking the morph, not the flush path. I want it to check only the flush path.

The test itself does not need to change, only its starting state. Before startProcessing, I turn MORPH off with a controller write to id 56 (kMorphSwitch). I assert kResultOk so a failed switch shows up right away and does not hide inside the later comparison. I do this before getState is taken as the baseline, so both snapshots have MORPH off and only the flushed change tells them apart. Some of the related tests in the other files switch MORPH off the same way.